The text-mode setup pages have placeholder operations for save, discard and special links, but none for loading defaults. A page that tries to load defaults through the hook mechanism has nothing to call. It should have an entry point that loads nothing until the real load routine exists. The empty sign-on version updater should also leave this file.

This file holds the not-yet-built actions the text-mode pages call. Leaving without saving is always agreed, nothing is written or discarded, and `RunSpecialLinkAction` returns 0. It also carries an empty `UpdateSignOnVersionString`, whose comment ties it to the POST screen rather than to setup actions. Loading defaults is missing, and the pages probably reach it through a hook taking `HOOK_ARGS`. So I add a placeholder with that hook shape, returning a `UINT64` of 0 and ignoring `Args`. That needs `HookMembers.h`. I keep it here beside the other stubs rather than inventing a separate stub file, and I extend the header comment to say nothing is loaded.

Dropping `UpdateSignOnVersionString` means I still need to check where its definition lives now. If something still calls it and no other definition exists, the link breaks. If it is also defined elsewhere, keeping it here would clash. A test should pin down that the load-defaults hook returns 0 and leaves the settings unchanged.